The income-breakdown module reaches straight into the deduction schedules (medical, casualty, donations, political donation credits, dependants, spouse, widow, working/disability) and the loss carry-forward schedule. It includes their headers and drives them by hand. That ties income calculation to every deduction form, tangles the build, and makes income and return-form tests drag in schedules they do not exercise. The income module should only announce the total income and that a refresh is due, and ask whether the loss schedule holds receipts, without knowing which schedules exist. What the user sees on the return must not change.

Today `ReflectIncomeDependents` does the work of several other modules. It builds a `CSK_SinkokusyoT` and, when row 312 is not hand-entered (`SinkokuAuto(kRowIdDependants) == 0`), it sums `FuyoKojyo(1..8)` from the dependants schedule and writes the total there. Then, when `giveTotal` holds, it pushes `Head().SouSyotokuTou` into four deduction schedules, and it calls `Reflect` on each of them either way. Finally it calls `ReMake` on the working/disability, spouse and widow schedules. `LossScheduleHasRevenue` opens `CSK_SonsituT` and scans column 3 of rows 0, 2 and 5 through 9 for a positive numeric cell. So this file depends on every one of those classes, and the declaration and `mZeiSyotoku` modules repeat the same pattern.

I want the income side to talk to named link points instead. It gives the total to whoever wants it (`links::GiveTotalIncome().CallEach(total)`), asks every linked schedule to refresh (`links::ReflectIncomeLinked().CallEach()`), and asks the loss schedule for its facts (`links::LossSchedule().Ask().hasReceipts`). Each schedule then registers itself. I prefer this to keeping a per-module sink like the declaration's old `TaxpayerB_TypeSink`, which would need one setter per caller and per schedule. With shared links, `UpdateDeductionBase` in the declaration module can reuse the same two calls with its own base, and `mZeiSyotoku` can ask for the loss figures and family facts the same way.

The ordering changes slightly. Before, each schedule got its total and then reflected before the next one started. Now every schedule is given the total before any of them reflects. I need to check that none of the four schedules' `Reflect` reads another schedule's base mid-way. The row-312 dependants total and the three `ReMake` calls leave this file entirely. They probably belong in the dependants and other schedules' refresh hooks, and I must make sure each schedule registers a hook that keeps the hand-entry check on row 312. Otherwise that row silently stops being filled. If nothing is connected, `CallEach` presumably does nothing, so a wiring step such as an engine-wiring call has to run before the return is computed.

`LossScheduleHasRevenue` now wraps its question in `ResumeNext` under "mSK_SyotokuT.IsSyunyuExist". A failing loss schedule then yields false instead of throwing. The answer is no longer this file's own rows-and-column scan; it is whatever `hasReceipts` the loss schedule reports. So whatever implements that answer has to give the same result as the old scan: a positive numeric amount in column 3 of those rows, with empty or non-numeric cells ignored. The `giveTotal` rule stays the same. The total is handed over only when the return is not form B or `MenCheck()` is zero.

Tests should check four things. Row 312 is filled from the dependants only when it is not hand-entered. On form B with `MenCheck` set, the hand-entered total is not overwritten. Each linked schedule reflects after a breakdown reflect. The receipts check still recognises loss-schedule revenue. The return-form tests now reset state through `ResetReturnState` and connect their own hooks for the political donation credit row, so they no longer include the deduction modules.